The link to the box can fall out of step. A previous client can leave part of a record on the serial line, or a reply can carry extra bytes. Today those bytes are quietly taken as the answer to the next command, so identification and instrument methods can return wrong data.

The stream layer should notice when reply bytes are left over, or when bytes arrive before a command. It should discard them and fail with CCommException 20011 instead of going on. Identification should first wait for the line to go quiet rather than just purging it.

Right now CStreamIO offers only Purge, and identification calls it once before sending the identify command. On a serial line that is still sending the rest of an old record, that single purge clears what is already there, and the bytes that keep arriving get read as the name. After a reply nothing checks what is left. CStreamUSB keeps m_nInPos/m_nInCount across calls, so leftover packet bytes silently feed the next read. I want two hooks in the interface. Drain runs before identification and defaults to Purge; the COM version waits, bounded, for a quiet moment. EndExchange runs after the last byte of a reply and purges and throws 20011 if anything more is there. Its base version does nothing.

For COM, a trailing byte may still be on the wire, so EndExchange waits briefly when the queue is empty. A flag keeps it from firing when nothing was read since the last call. The USB side checks for unread bytes in its buffer, both at EndExchange and before each write. Callers also need changes. MethodFrame, the identify step and the closing command in the CKobface destructor all have to call the new hooks or respect identification. Tests should cover leftover bytes being purged and thrown as 20011. They should also check that the closing byte goes only to a box that identified itself.